The header and the reader, writer and entries sources and tests are wrapped inconsistently. Some declarations and calls are broken early while they would fit on one line. Others run past the line width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. I want everything in one consistent layout so that reviews stay readable and later formatting passes don't produce noise.

The declarations of `move` and `copyEntry` are split across two lines even though each fits within the width the code otherwise uses, and `Load` is broken earlier than that width requires. `copyScalar` is genuinely too long and is already wrapped correctly. The other sources have the opposite problem: test case initialisers run past that width, the `skipMarkup`, `Run` and `skipElement` if/else chains put their bodies on the condition line, and the long `compare` condition in `readScalar` overflows. The likely cause is hand editing or formatting under different settings, not one rule applied everywhere.

I'll reflow everything to a single width and layout rather than fix only the lines that look worst. A partial fix would leave the next formatter run to churn the rest. The change must be purely about layout. No signature, string literal or expected test output may change, and strings split across lines must still concatenate to the same text. Since behaviour doesn't move, the existing reader, writer and entries tests should still pass unchanged, and that is what I'll check.